A continuous stream run cannot be stopped once it starts. It keeps ticking until it reaches its count, stalls, or finds the port closed. Whoever drives the stream, such as a script runner or a window, needs to cancel it partway through. The tally should then say plainly that the run was interrupted.

Right now ContinuousStream::run loops over its ticks, pausing through the injected Pause callback. It ends only on the count, on a stall past stallLimitMs, or on a closed port, and the ContinuousTally outcome records which of those happened. The caller has no hook to end the run early. Because the pause is injected, a test clock can drive it, so a stop check fits the same pattern. I'll add an optional callback that is asked before each tick. Asking before each tick keeps the answer prompt without threading a flag through the pause itself. I'll default it to an empty function so current constructor calls keep working, and an empty callback never stops the run.

Stopping gets its own outcome value, separate from Stalled and PortClosed, so callers can tell a user cancellation from a failure. The run still has to leave the mode as it found it when it is interrupted. I still need to check how the tally's sent count reads at that point. Tests should pin down three things. A stop requested before the first tick sends nothing. A stop after N ticks reports Interrupted with exactly N sent. A default-constructed stream behaves as it does today.